The skin compiler's tests spread closely related checks over separate test cases, and each case builds a fresh compiler source of its own. The check that a 257th picture and a string beyond the first 64 KiB are each refused alone sits apart from the check of the archive's entry order. I want them in one case that shares a single source, with a name that states everything it checks, matching the folding of neighbouring tests elsewhere in the suite.

The limits test, SkincLimits.the_257th_picture_and_a_string_beyond_64_kib_are_refused_alone, fills a Source with one picture too many and one oversized string. It expects exactly one error, naming "would start beyond the first 64 KiB". The next test makes a new Source, adds a.bmp, a_1.bmp, b.bmp, b_8.bmp and unused.bmp, and builds a kind whose pictures use b.bmp and then a. It reads the zip back and expects "out.skin", "b.bmp", "b_8.bmp", "a.bmp", "a_1.bmp", with picture_names {u"b", u"a"}. I fold the second body into the first under SkincBuild, so both parts use one Source. The name lists all three facts, and a comment stands where the test boundary was. The old "order of first use" comment goes into that new comment.

Reusing the source is the part to check. By the time the archive part runs, the source already holds the bitmaps from the failing checks and has error text. The ASSERT_TRUE on the new build and the exact list of archive entries are only right if build starts from its own description, packs only the bitmaps it uses, and does not treat earlier errors as a failure. I still need to confirm how Source keeps errors between builds. If the new archive or error checks pass only by luck, the case should be split again or the source reset. The same folding goes on in the ControlFiles and ShippedSkins tests, so the whole suite reads the same way.